The paid online plate look-up ("consulta_placa_online") cannot be switched on or off per company through the configuration endpoint. The support user, and only that user among those signed in, should be able to toggle it there. Ordinary administrators must not be able to enable a paid feature themselves.

Today AlterarConfiguracoes loads the current company, applies the writable keys from the body through AplicarCampos, reads smtp_senha, validates and saves. Nothing in it touches e.Cfg.ConsultaPlaca. I can't simply add that key to the common writable set, because every admin would then be able to turn on a paid look-up. So the function needs to know who is calling. I'm adding a bool suporte parameter that defaults to false in the header, so existing callers keep compiling and keep their current behaviour. When it is true, I read "consulta_placa_online" with l.Ler<bool> and the is_boolean check, and assign it only when the key is present.

When suporte is false, the key is probably ignored like the other read-only keys, but that still needs a check against how TLeitura treats unread keys. The route handler still has to pass suporte for the support user. Tests should cover three cases: the support user flips the flag, an ordinary admin sending the key leaves it unchanged, and a missing key leaves it as it was.